The window and view tests each build their own fixture, and a painter window is costly to set up, so the suite is slow. Tests that share setup should run as one. The helper header still carries a pixel-lookup variant, and a long description, that the tests no longer need.

In the painter-window helper, ShownAt grabs the viewport and hands the image to ShownIn. ShownIn exists so that a test can grab once and read several pixels from the same image. As I fold the tests together, the painter-window tests only read one pixel at a time through ShownAt. The one place that reads many pixels from a single grab is the PictureView update check, and it works on a bare view with its own small lambda. I will grep to confirm nothing else calls ShownIn. If nothing does, ShownAt can read straight from Grab() and ShownIn can go, rather than keeping a public helper with no callers.

The opening comment spells out details of the window setup that are easy to let drift out of date. I'll cut it to say what the header provides. ShownAt keeps the same signature and still grabs fresh on every call, so calls in the merged tests stay correct. They pin down the behaviour through the unfilled-colour and auto-paint checks, which compare ShownAt against the new unfilled colour and against Entry.